The grid decides which cells to repaint from the paint engine's system clip. That clip only matches the widget's own coordinates when painting goes straight to the screen. When the grid is rendered to another device, the region can be wrong and cells can go missing or be skipped. Cell culling should use the actual exposed area whatever the paint target is.

Today TCustomGrid::Paint takes painter->paintEngine()->systemClip().boundingRect() as the clip for the four cell areas. If that is empty, it falls back to the full client rect. The system clip belongs to the paint device. It is probably in device coordinates, or unset, when the viewport is painted into a pixmap or grabbed, so the grid can cull the wrong cells. The QPaintEvent that TGridViewport receives already carries the rect to paint in the viewport's own coordinates, whatever the device. So I override paintEvent on the viewport. It stores that rect in a new FExposed member on the grid, converting Qt's inclusive right/bottom to exclusive by adding 1, and then calls the base paintEvent. Paint converts FExposed with ToQ and keeps its empty-rect fallback to the whole client area.

This relies on the viewport's coordinates being the grid's client coordinates, and that assumption still needs a check. The header needs the override and the grid needs the FExposed field. The viewport has to be able to write it, which probably means friend access. FExposed is never reset after a paint, so any Paint call that arrives without a paint event may reuse a stale rect; that is worth a look. A test should render the grid to a pixmap with a partial rect and check that the cells inside that rect are drawn.